The program remembers the chosen sound output only by its device number. When outputs are unplugged or added between runs the numbers shift, and at the next start the program opens whatever output now has the old number, often the wrong one. It should find the chosen output again by its name, wherever it has moved in the list. If that output is gone, it should play through the system default and say so on the device list until the user picks another. The settings file must still be readable by the Windows build, with the rest of its contents left as they are.

Today `switchDevice` frees the audio, calls `init` with the picked item's value, and writes only that number under the 设置/通道 key. `openStartupDevice` reads the number back and opens it, or opens -1 with the first item selected when nothing is stored. The number is just a position the library hands out at enumeration time. Removing one output and adding two shifts every number after them, so the stored value quietly names a different output. The tests will use `kReordered` for this case: the output that was third is now fourth and "Extra B" sits at 3.

So I'll store the item's text next to the number under 通道名称, and at startup I'll look for that name before I trust the number. The number stays useful in two ways. It breaks ties when several items share a name, since the one at the stored number wins and otherwise the first match does. It also still decides alone when no name is stored or the name is empty, so older files keep working. The obvious fallback is to open the stored number when the name is missing, but I reject it. That number belongs to whatever output took the missing one's place, so I open -1 instead. I select the item the library flags as the default output, or the first item if none is flagged, and I tell the list through a new `setMissingOutput` so it can show the missing name. A pick clears that note with an empty name.

The edge cases matter here. The settings file keeps no blanks around a value, so I compare item text with its outer spaces and tabs stripped. A name containing CR or LF can't go on an INI line, so I store it empty and the number decides next time. Someone may open the file in an editor and save it in GBK, so reading the name has to accept GBK bytes as well as UTF-8. The ini layer's own test probably covers that readback, and it keeps a value GBK can't hold in UTF-8. An out-of-range number with a matching name still finds the name. An empty list with a missing name ends at index -1.

This touches more than one place. `DeviceListView` needs `itemText` and `setMissingOutput`. The combo adapter should show the note as a tooltip and clear it again. The ini code needs a way to write several values in one pass, each with its own encoding, so that the number and the name stay together. That write must replace existing lines in place, add the name right after the number in an old file, keep the file's own line ends, and leave comments, blank lines and other sections alone. A same-named key in another section must not be touched either.

In this test file `FakeList` has to record `itemText` and the missing-output note, starting from "(never told)" so the test can tell "cleared" apart from "never called". I'll move the `Items` alias to namespace scope because several tests share it. The existing pick test now expects the name line in the file.

The tests should pin down three things. One table covers startup: the stored file, the items, the default flag, the expected `init` argument, the selection and the note, and it also checks that startup never rewrites the file. Another table covers picks: no file yet, an old GBK file, replacing both lines, a file with LF line ends, and a name with a line break, each checked against the exact resulting bytes and a cleared note. A round trip then picks each of several awkward names and restarts with a shuffled list, to confirm the same text is selected and opened.